The test checking that the support folder is looked up once per run and never created by the lookup only holds when it is the first thing in the process to ask for that folder. If any earlier test in the same run, such as the RSS torrent cache's, has already asked, the cached answer points elsewhere and the test fails depending on test order or filtering. I want this test to be reliable no matter what ran before it, and still to check everything it checks today. A failure should say plainly which expectation broke.

Today `SupportFolderIsFoundOnceAndNotMade` points `XDG_DATA_HOME` at a fresh temporary folder and expects `AppPaths::applicationSupportPath()` to return that folder's "Ombrelay/". It then changes the variable and expects the same answer again, because the lookup is cached for the whole run. That cache is what breaks it. Once any other code in the test binary has called `applicationSupportPath()`, the first expectation compares against a folder from an unrelated environment. `RSSTorrentCache::cachePath()` reads the support path into a function static, so any test touching the RSS cache earlier in the run is enough. The test also ends with `qunsetenv`, which shows it was already trying to clean up after itself in a shared process.

Giving `AppPaths` a reset hook for tests would be the obvious way out, but it weakens the thing under test. "Found once per run" is exactly what is being asserted, and a reset would let the test pass even if the caching were wrong. I would rather give the check a process of its own. GoogleTest death tests do that. With `death_test_style` set to "threadsafe", the child re-executes the test binary and runs only this test, so its statics start out empty. The default "fast" style forks and would inherit the parent's cached path, so it does not help here. Whether `main` or a global test environment touches the support folder before any test runs still needs a look, because that would spoil the child too.

Inside a death-test child, `EXPECT_*` failures never reach the parent. So I move the body into a plain function that collects a short description of each broken expectation and returns them joined, or an empty string when all is well. The child prints "sound" or the faults to stderr and exits with 0 or 1. The parent then asserts `ExitedWithCode(0)` and matches "sound", so on failure the fault text appears in the test output. I exit with `std::_Exit` so no atexit handlers or static destructors run in the child. Whatever the child leaves behind then cannot be reported as a leak or disturb the parent. The temporary folders are locals of the helper and are already removed by the time it returns. The `qunsetenv` goes away, since the child's environment dies with it. If the temporary folders cannot be made, that is reported as a fault instead of silently passing.

The test should keep pinning five things. The first lookup lands in the data home. Neither lookup creates a folder. A changed `XDG_DATA_HOME` does not cause a second lookup. A folder set through `setApplicationSupportPath` wins without being created. Clearing the set folder brings the found folder back.

The RSS cache code and its fixture probably need matching care, so that a test-set cache path is not frozen in a static and each test sets and clears its own cache folder.